The optional exports (.xy, .xye, .csv) round every intensity to a whole count, the way the 2CL does. For a RAW file that stores fractional Singles, such as a scan whose first point is 283.7692, the exported value is no longer what the file holds. The step comment is also cut to six decimals. I want three things. First, the exports should carry each stored value exactly. Second, there should be a GSAS-II instrument parameter export, requested with `--also instprm`, and format names should be accepted in any case. Third, some command-line cases need tightening: how `-q` interacts with kept outputs, options or file names that collide with subcommands, `--help`/`--version` given a value, and a summary that counts skipped files.

Today the scenario tests run `rawdat-convert` in a fresh folder with `--jobs 1` and `--jobs 2`. Each run checks the exit status, stderr, the untouched files and any leftover temporaries. None of them checks export content against the source file. That matters now because the export writer stops reusing the 2CL's rounding and writes the shortest decimal that reads back as the stored float. The step comment likewise becomes the stored step's shortest text instead of a fixed six decimals. A safety test should pin this down end to end on a real RAW file with fractional counts, not only on the small hand-built pattern in the unit tests.

For that I plan a helper, `checkStoredIntensities`. It reads the RAW back through `Lect_RAW` and asserts 7134 points, the first being 283.7692f. It then walks the xy, xye and csv exports line by line, skipping comment lines and the csv header. It takes the second column and parses it with `std::from_chars` into a float. Each value must consume the whole field, equal the stored Single point for point, and contain no exponent, and the point count must match. Comparing as floats rather than as text is the point. It proves the round trip without committing to a particular digit string, and I also pin a few exact lines: the step of 0.0105203, the first .xye line with its sigma, and the whole .instprm with the copper Lam1/Lam2 and the ratio line. The scrambled scan sits in the RAW test data, and the row copies it in as `s.raw`.

The other new rows cover the command line. `-q info` must print nothing. An option such as `-o` before `info` must fail with status 2 and name the option. `info` given after a file must be refused with a hint to write `./info`. `-- info` must treat it as a file. `--help=x` and `--version=1` must say the option takes no value. A missing file with no known extension must report "not found". Repeated `--also` with mixed case must merge its formats. Four of these error paths end with the same usage line, so I keep it in one constant beside `kOk1` and `kFailed1`.

Quiet mode changes meaning. The SIGTERM test currently reruns with `--quiet` and expects one kept-existing line per converted file, so quiet still reports kept outputs. The new row "-q keeps existing outputs silently" expects empty stderr instead. The rerun therefore drops `--quiet`. It expects the kept lines plus one summary that reports the converted count, the count "skipped (output exists)", and 0 failed. A companion row confirms that `-q` still reports real failures while hiding the ranges notice.

The batch filter needs a small adjustment. It tests `rfind("info ", 0)`, so only arguments that start with `info `, `export-steps ` or `f1b ` skip the `--jobs 2` pass. With `-q info` and `-o . info`, the subcommand is no longer first, so I match `info ` anywhere. Cases like `LAB6.DAT info` or `-- info` don't contain `info ` and still run in batch mode. That is fine, since they are conversions or early errors.

Elsewhere, the unit test's expected bytes move from 13 to 12.5 and from 7 to 7.4999995, with the sigmas recomputed. `parseXyFormats` gains `instprm`, case-insensitive matching, and the updated messages. The header comment describing the export format changes as well.